When the user organises a folder, the confirmation box only offers generic Yes/No buttons over a long block of text. It should put the actual action on its button, such as "Mover 44 archivos", with a Cancel button beside it, and Cancel must stay the default so a stray Enter never moves files. After organising, the user also wants a quick way to open the organised folder or the report with the system's own application. Both need to be checkable in tests without real dialogs or applications opening.

Today the dialog helper offers question, critical, warning and information boxes built from standard buttons. Each one first checks a queue of canned answers through take_button, which records an Asked entry holding kind, title and text. Nothing lets a caller rename buttons, so the organise confirmation can only say Yes or No. Nothing opens a path with the desktop either. Calling QDesktopServices directly from the main window would open real windows during the flow tests.

I'll add a choose function that takes a message kind, a list of standard-button and name pairs, a default button and an escape button. The box is built from the standard buttons so each keeps its accept or reject role. Each button then gets its name and loses its icon, and the caller gets back the standard button behind the one pressed. That means the caller still compares against QMessageBox::Yes. I prefer this over custom buttons added with addButton, because exec's return value stays meaningful and the existing queue of StandardButton answers keeps working. For tests, Asked gains a buttons list, defaulted to empty so the existing brace initialisers still compile, and it records the names in the order given. A small kind_name mapping gives choose the same kind strings the other boxes record.

For opening, open_with_desktop calls QDesktopServices::openUrl on a local-file URL. While openings are held through a static flag, it only records an "open" entry with the path as its text, and reset clears the flag. The main window's _organize switches to choose with Cancel as both default and escape, and the confirm bar gains folder and report actions. Tests should pin down the recorded kind, title, text and button names for the confirmation, and that opening while held records the path rather than launching anything.